When playing in the window, nothing marks the move that was just played, so after the computer replies the player has to scan the whole board to see what changed. I want an opt-in setting, lastmove=on in conf.ini, that tints the from and to squares of the last move, whichever side played it. It has to work with either side at the bottom. For castling it marks the king's step. A selected square still shows its selection colour. With the setting off, or before any move, the board looks exactly as it does today.

Today draw_squares gives each screen square a colour from square_color(i, j, selected). The square is light when i + j is even, and the only other input is whether the square is the human's selection (g.sel_from). The Game record keeps no last move, so there is nothing to highlight. I need a last_move field on Game, starting at END_MOVE, and a show_last_move flag that conf.ini sets. Setting them when a move is played and reading the option happen elsewhere.

The colouring works on board squares, not screen positions, so orientation takes care of itself. For each (i, j), draw_squares already has the square from square_at_screen, and I only compare it with the move's two squares. square_color takes a second flag, and selection wins over the last-move tint. That keeps the selected square readable while the player is choosing a move. Castling is the awkward case. The move's from byte is a castling code, not a real square, so I map it through castling_of to the king's from and to squares instead of trusting move_from and move_to. At the start, END_MOVE's bytes are NO_SQUARE, which matches no screen square, so nothing lights up and I need no special branch. When the option is off I use -1 for both squares.

I'm adding two new colours, LIGHT_LAST_MOVE and DARK_LAST_MOVE, one for each square shade, so the checkerboard pattern still reads under the tint.

The test has to check every one of the 64 squares for each case, not just the two squares that should change. It should cover a normal move with white and with black at the bottom, the option off, the start position (END_MOVE), a selected square that is also one of the move's squares, and both a white kingside and a black queenside castle. In the test the tint values are written out as literals rather than taken from the new constants, so a change to the colours shows up as a failure. The test file also needs the positions helpers for move and sq.